The diatom front end builds the S40, CHN and VELOR namelist groups by hand: it repeats each variable name, width and shape next to the structs the readers use. These copies can drift apart. The front end should write each group from the same struct the reader uses, so names and layout always match.

Today write_d40 builds an io::Group("S40") from loose locals. It adds NCH, FIL, FIG, FIR, FIC and, only when ND > 0, FID and ID. Then come IRP, NEM, NUR and MIE, with widths like 12 written right there. photo::S40 already carries these fields and offers group(const Variant&) for reading. Still, nothing ties the two lists together. A rename or width change in the struct would silently miss the front end. The full group() is not the right thing to write, because it names every variable. A front end writes only a subset, and the reader leaves the unnamed ones at their defaults. So I want a separate written_group(const Variant&) on S40, next to group(), with its own comment. It gives the written order and the conditions: FID and ID only when a channel has extra functions, IPV only when it is nonzero, and EMF/NAF/AMF only when NMF > 0.

The same pattern applies to chan::CHN and scf::Velor. Velor's written form names only the three PRT title lines. Call sites then fill the struct and call written_group().write. Keeping the order in written_group matters, because otherwise the output stops matching what the front end wrote before. A test should round-trip each group: write it, read it back through group(), and check that the named fields match and the unnamed ones keep their defaults. It should cover the ND == 0 case, IPV = 0, and NMF = 0.